When a filter or sort expression is refused, the error message quotes the whole expression. A very long expression produces an enormous message box that can fill or overflow the screen. The message should quote only a readable part of it, while still giving the reason the expression was refused.

Today `FilterParser::parseFilter` and `parseSort` catch a `Refusal` and throw a `DbError`. The message quotes the whole input text, then gives `r.reason`. Nothing bounds that text. A long filter, probably built by code or pasted in, becomes a dialog that shows the whole string. The reason, which is the useful part, sits at the far end of it.

I'll add a small helper in the anonymous namespace. It returns the text unchanged up to 200 characters. Past that it keeps the first 200 and appends "...". Both throw sites will pass their text through it. A text of exactly 200 characters stays whole. Only the message changes: parsing and the reason do not.

I could truncate inside the `Refusal` or in the dialog code. I won't, because other messages don't need this, and the format string is the one place that embeds the user's text.

A test should check that a refused filter longer than the limit gives a message holding the first 200 characters, then "...", then the reason. It should also check that a short refused filter is still quoted in full.